The write guard on a file's tables is meant to refuse direct row changes unless the session holds the file's write lock. Today any session, a workstation's included, can write the guard's per-transaction note by hand, and the guard then accepts its statements without checking the lock. The guard should accept only what it checked itself, and no role other than the tables' owner should be able to create or read that note. Files made before this should get the stricter guard the next time their owner opens them. Taking the write lock by hand stays possible.

Today `CreateWriteGuard` builds a plpgsql trigger function that runs with the caller's rights and a fixed search path. To avoid reading the server's lock list on every statement, the first check that finds the lock held calls `set_config('talu.rm_write_' || n, 'held', true)`. Later statements in the transaction only test `current_setting` for that value. A custom setting like this belongs to whoever runs the session. A workstation can issue `SET LOCAL talu.rm_write_<oid> = 'held'` and its direct writes then pass the guard without the lock ever being taken. The roles test records this as something that "stays possible". I want to remove that path and keep the one-read-per-transaction saving.

The note has to live somewhere the caller cannot write. I'll use a small unlogged table `rm_guard_note` in the file's schema, with one row per session: `pid int4` as the primary key and `xact xid8`. The guard function becomes SECURITY DEFINER, so it reads and writes the table with the owner's rights. The check becomes a lookup of a row matching `pg_backend_pid()` and `pg_current_xact_id()`. Once the lock is found held, the function inserts or updates that row with ON CONFLICT on pid. Inside a definer function `pg_backend_pid()` still gives the caller's session, so the key is right. A temp table or another setting would still be the caller's to fill, so neither helps.

The table must really be the owner's alone. Default privileges for the group may already grant rights on new tables in the schema. So after the CREATE I run a DO block that walks `aclexplode(relacl)` and revokes everything from every grantee other than the owner, with grantee 0 meaning PUBLIC. The schema name is a quoted identifier that can hold any character. I need two helpers for that. `Literal` makes an E'' constant with quotes and backslashes doubled, so the `regclass` cast reads the same whatever standard_conforming_strings says. `DollarTag` picks a dollar-quote tag for the DO body that does not occur in the name.

Savepoints still behave: a rolled-back savepoint takes back both the advisory lock and the note row written in it. A row left by an ended transaction stops matching, because xid8 values are never reused. A reused pid with a stale row just gets overwritten on its next pass. Unlogged is enough because a crash ends every transaction the rows could vouch for, and it spares WAL on a hot path. The function keeps a fixed search path with pg_temp last and takes no input from its caller. The header comment should say that instead of "caller's rights". I still need to confirm that the lock-list read in `WriteLockRequired` gives the same answer when run with the owner's rights.

Files guarded under the old scheme already have all their triggers. `ProvideFunctions` has to notice the missing note table, so its query also reports `to_regclass(... '.rm_guard_note') IS NOT NULL`. A file counts as `guarded` only when the trigger count matches and that table exists. Otherwise an owner's open reruns `CreateWriteGuard`, which is written to replace what is there.

The roles test should stop relying on the setting trick. Instead it should pin down that a workstation's INSERT into `rm_guard_note` and its SELECT from it both fail with 42501. After that, a direct write in a fresh transaction should still be refused. The existing savepoint case should keep showing that the note does not outlive a rollback to a savepoint that took the lock.